The interposed marker that timestamps a program's startup steps (opening the display, choosing a config, mapping the window, the first swap) slows the program down at the very moment it measures. Each wrapper finds the real function on its first call. That look-up waits on the dynamic loader's lock, and another thread of the program can hold that lock for tens of milliseconds while it loads the GL driver. The stall then lands in the marker instead of the program and skews the measured times. The marker should add no such wait to the program's own calls, while still handling Wayland functions from libraries loaded later.

Today every wrapper, whether from the STEP macro or hand-written (XMapWindow, XMapRaised, glXSwapBuffers, eglSwapBuffers, wl_proxy_marshal_flags), holds a function-local static set from Next, which calls dlsym(RTLD_NEXT, name). Mapping and Request do the same for XQueryTree, XFree and wl_proxy_get_class. A local static is initialised on first use, so the first call to, say, glXGetFBConfigs runs dlsym on the program's thread. dlsym takes the loader's lock. If another thread is in the middle of dlopen-ing the GL driver, the first call waits behind it, and that wait is charged to the marker's step.

The remedy is to do the look-ups when the marker is loaded, before main, when no program thread exists to contend with. The code suggests two other ways. One is to keep the local statics and warm them from a constructor function. But that duplicates every name in two places, and the macro-generated wrappers would need extra plumbing. The other is to resolve eagerly into plain namespace-scope function pointers. That fails for symbols whose library is not loaded yet: Wayland's libraries arrive later through the program's backend module, so dlsym returns null at load time, and a plain pointer would stay null forever. So I want a small templated holder that stores the name and the pointer. It initialises the pointer through a default member initialiser when its namespace-scope instance is constructed during static initialisation. Calling it re-runs the look-up only if the pointer is still null. Eager resolution covers the X and GLX/EGL symbols, and the lazy fallback covers wl_proxy_get_class and wl_proxy_marshal_array_flags.

The default member initialiser uses `name`, which is declared before `next` in the struct, so aggregate initialisation with just the name fills `name` first and then evaluates `Next<Function>(name)` with it. Member order therefore matters, and I keep `name` first. Each wrapper then calls through `holder()(args)`. For the macro I generate a `name##Next` static object next to each extern "C" function. The hand-written wrappers get their own named holders, such as XMapWindowNext, marshalNext and glXSwapBuffersNext. The query and release holders for XQueryTree and XFree, and typeOf, move to namespace scope too.

There are edge cases to watch. Static initialisation order only matters within this file, and the holders do not depend on each other. Across libraries, the marker's constructors run once it is loaded, and since it is preloaded, libX11 and libGL are probably already mapped then. That is worth confirming for how the program links GL, because a symbol that resolves to null at load time silently falls back to the lazy path and brings back the stall. The lazy re-check is not synchronised. Two threads racing would both call dlsym and store the same value, which is benign. If a symbol is never found, the call through null crashes, just as it does today.

Nothing else in the file needs to change. The Step and Presented calls keep their order relative to the forwarded calls. Any other interposed wrappers added elsewhere should follow the same pattern.

For a test, I would check that the first call to a wrapped X or GL function makes no dlsym call. One way is to count look-ups after main starts, or to hold the loader lock from another thread during dlopen and confirm the first wrapped call returns promptly. I would also check that Wayland requests still reach the real marshal function when libwayland-client is loaded after the marker.